Plain-text labels drawn with a pixel-sized font are handed to Qwt on every repaint, so nothing is kept between paints. Rich labels are cached, but the cache for a text is thrown away whenever it is used with a different font. Measuring happens with the screen's font and drawing with the painter's, so the two keep replacing each other's cached work. Plain labels should be cached when drawn too, and measuring and drawing should stop discarding each other's results, so that plots with many labels repaint faster.

Today `LabelTextEngine` keeps one `Entry` per text in `m_entries`. It holds the measured size, the margins and, for rich text, a laid-out `QTextDocument`. `entry()` makes a fresh one whenever the font or the flags differ from the stored ones. `textSize` and `textMargins` ask with the font they are given, which is probably the screen's. `draw` asks with `painter->font()`. When those differ, each call wipes what the other just built, so the size is measured again and the document laid out again. On top of that, `draw` sends everything that is not rich straight to `m_qwt`, so plain labels get no caching at all.

My plan is to keep two hashes. `Measure` holds the size and margins, and `Layout` holds the painter's font, the flags, the width, the document and a `QStaticText`. Each hash is reset only by its own kind of request. `entry()` becomes a static template over the hash, so the lookup and the clearing at `kMostEntries` are shared and each hash is bounded on its own.

Fonts sized in points still go to Qwt, since Qwt scales them to the device itself. A pixel-sized plain text goes through a new `drawPlain`. It prepares the static text once with `AggressiveCaching` and an identity transform. It then places the text by hand from the horizontal and vertical alignment flags, because `drawStaticText` takes only a point. The rich path probably keeps laying out its document by width, now in the layout hash.

Tests should check three things:
- measuring a text and then drawing it does not throw away the cached measure or layout;
- a plain text drawn with each alignment lands where Qwt would place it;
- changing the painter's font or the flags prepares the text again.